The test bench works out the plug-in's settings file path by itself. It strips the last four characters of the profile name and appends ".ini". The plug-in derives that path its own way. If the two ever disagree, the bench seeds and deletes the wrong file. Tests then run against stale or default settings, such as the arc log setting. The bench should always use exactly the file the plug-in reads.

Right now `openSession` builds `s->ini` from the temp path plus "thc_bench.xml". It then computes the settings file by chopping four characters off the end and adding ".ini". It deletes that file and, when `arcLog` is given, writes the arc log key into the "THC-Config" section there. `closeSession` repeats the same string arithmetic to clean up. That arithmetic is a second copy of a rule the plug-in owns. It assumes a four-character extension and ignores anything else the plug-in might do, such as truncation to a buffer size.

Rather than fix the copy, I want the bench to call the same derivation the plug-in uses, `deriveIniPath`, from a shared header, and size the buffer with `iniPathSize`. I'll put this in one small helper used by both open and close, so the two can't drift apart. This probably depends on the plug-in side exposing that function in a header the bench can include; that needs checking. A test should pin down that a value seeded through the bench, like the arc log path, actually reaches the plug-in. It should also confirm the file is gone after `closeSession`.